Shared state behind mutexes in the board manager is protected only by "guarded by mutex" comments, so the compiler cannot catch a field read or written without its lock. Turn those comments into annotations that clang's thread-safety analysis checks, across every header that has them.

Right now the State struct shared with the mqtt client's slots holds a std::mutex, a condition_variable and two flags, stopping and notified, whose locking rule is only a comment. The other headers follow the same pattern. A slot that touches a flag without the lock compiles cleanly, and because State may outlive its owner, those accesses come from callbacks where a slip is easy to make and hard to notice. I want to replace std::mutex with the project's CheckedMutex and mark both flags GUARDED_BY(mutex), so the analysis reports any unguarded access. Then I can drop the <mutex> include and pull in foundation/CheckedMutex.h instead.

One thing still needs a look. The condition_variable waits currently take a std::unique_lock<std::mutex>. So the code that waits on changed in the implementation file has to be checked. It probably needs condition_variable_any, or whatever wait helper CheckedMutex offers, along with annotated lock guards. Otherwise the build breaks or the analysis loses track of the lock. The test that matters is a clang build with -Wthread-safety. It must compile without warnings, and it must warn on a deliberately unlocked access to notified. The stop and notify behaviour should stay as it is.